Saving can get stuck for good after two PCs crash one after the other. The first leaves a lock behind. The second crashes while breaking that lock and leaves its own half-finished break behind. The next PC then never gets the lock, even though everything involved is long stale. A stale chain like that should be taken over within the normal wait, with nothing left in the folder afterwards. Separately, when the share answers every attempt with an I/O error, the teacher is told another PC is saving. It should be reported as a failure with a readable error.

The lock is a folder created with mkdir. Inside it sits a mark such as "pc7_4711_0a1b". A PC that finds a stale lock breaks it through a breaker folder named after the lock plus "~" and the mark. If the folder it has to break holds no mark, the breaker is named "~e" plus that folder's mtime in hex. The test helper `bruchname` already derives a similar name from mtime, size and inode. The present code probably handles only one level: it breaks a stale lock through its breaker and gets past a breaker that is itself stale. But when the breaker's own breaker is also left behind, it likely sees a live-looking folder and ends up reporting busy until the wait runs out.

The fix I want is for the take-over to follow the chain. A stale breaker should be broken the same way as a stale lock, through its own "~e" name, so any depth of leftovers from crashed PCs is cleared. I prefer that over a special case for exactly two levels, because every level uses the same naming rule. I also want the cleanup to remove every level, not just the top lock. The edge case is a breaker that is young enough that a real PC may still be busy with it. That one must still count as busy, so the age checks stay as they are.

The second problem is in how mkdir failures are read. I suspect every failure is taken to mean "someone holds it", so the code retries until the wait runs out and then returns busy. Only EEXIST should mean busy. Any other errno, such as EIO, means the share is not working. If the wait ends and no lock was ever actually seen, the status should be `FileLock::Status::failed` with a non-empty `error()`. To test this I need a way to inject errors into the file layer per step and path. The test calls `files::setShareAnswerForTests`, and whether that hook already exists or has to be added to `platform/files` still needs a look.

The tests should pin both cases. For the chain, I build a lock 120 seconds old with a mark, its breaker at 90 seconds, and the breaker's "~e" breaker at 60 seconds. A `FileLock` with a 2000 ms wait must then be held, and the folder must be empty once it is released. For the share, mkdir of KL3A.LCK answers EIO and the lock is taken with a 300 ms wait. The hook is reset before the assertions. The test then expects the failed status, a non-empty error, and nothing left in the folder.